The sound test helpers keep their own private classes for setting an environment variable for a scope, switching the working folder and making a temporary folder. They also have their own byte-writing function. Other test files carry near-identical copies of the same helpers, such as a Qt-based environment guard and a local file writer. These copies drift apart and make each test file longer. The sound tests should use the same shared test utilities as the other suites, with no change in behaviour: the same variables are set and restored, and the same temporary working folder is used.

Today this header declares ScopedEnvironment, ScopedWorkingFolder and TemporaryFolder inside the soundtest namespace, along with a WriteBytes function. The recorder fixture holds a TemporaryFolder, two ScopedEnvironment members for the driver and the output file, and a ScopedWorkingFolder that makes the temporary folder current. At least one other test file already uses a shared TempWorkingFolder from TempFolder.h. It also has its own EnvironmentGuard and WriteFile, so the same ideas exist in several shapes.

I want to move the environment helper into a shared ScopedEnvironment.h and include it along with TempFolder.h. Then I drop the local declarations and let the recorder hold a TempWorkingFolder, which both creates the folder and enters it, in place of the separate folder and working-folder members. Member order matters here. The working folder is declared first, so it is built before the environment variables are set and torn down after they are restored. The old code had the working-folder switch last, so it was undone first. That order probably does not matter, but it is worth a look. I also need to check that TempWorkingFolder exposes the folder path the same way path() did, because output_ is probably built from it.

WriteBytes leaves this header. Since the data-folder tests now call a WriteBytes without defining one, it probably lives in a shared header such as TempFolder.h. The .cpp for these helpers must lose its definitions of the removed classes and function, and the shared ScopedEnvironment has to take a std::string value. The other test file now converts its QStrings with toStdString. The existing sound tests are the check: they should still find the raw output file and pass unchanged, and the data-folder tests should still see their XDG variables restored.